When the undo history rereads a changed path inside a container, folders and files get confused. The container says a file is a folder, so the code must ask about files first. The file layer should tell a folder from a document reliably, and the undo state should rely on that.

Right now TPageUndo::current() rereads each changed path. It first drops every entry in `now` at or under that path. Then it asks FileExists before DirExists, because the old comment notes that the container answers DirExists for a file too. That order is a workaround for an imprecise file layer. It also depends on FileExists never saying yes for a folder, and for the container that is probably not true either, since its FileExists counts any entry of the name. So a folder could be treated as one file, loaded through Load, and never rescanned with readFolder.

TIFileManager::DirExists and FileExists now ask the container whether the name belongs to a folder or to a file, the root included. With that, the natural order works: I check DirExists first and call readFolder, and otherwise check FileExists and load the bytes if the path is tracked and the load reaches fmsDone. If a path is neither, it simply stays erased, which covers deletions. The file-manager test should pin that a folder, a file, a missing name, a path below a file, and the root each answer exactly one question or none, case-insensitively. It would also be worth checking that undo rereads a folder change as a folder.